The test suites read files back through two helpers that do the same job under different names. Some tests call ReadAll, and the 26Q writer tests call kep::test::ReadWholeFile. Anyone writing a new test has to work out which one fits, and the two could drift apart. I want a single shared way to read a whole file in every test, used the same way everywhere, so the suites read alike and stay easy to maintain.

Right now the safe-write tests, the save/open tests, the round-trip tests and the header tests all call ReadAll to compare a file's bytes with what they expect: "EARLIER\r\n", "MINE", the sealed header line, and so on. The 26Q regular and correction tests do the same thing with ReadWholeFile, brought in by a using-declaration from kep::test. Both helpers probably return the whole file as a std::string. That needs a look before I merge them, because the assertions compare exact bytes, including "\r\n". If either helper opened the file in text mode, or dropped a trailing newline, the golden comparisons would start to differ. I'll keep one helper, ReadFile, in a small header of its own, ReadFile.h, so each test file includes it and does not depend on whichever fixture happens to carry the old name.

In this file the only change is at the call sites: ReadAll becomes ReadFile in the symlink test, the sync-ordering test and the failed-sync test. The assertions themselves keep their meaning. The 26Q files swap their using-declaration and include the new header. After that I need to remove the old ReadAll and ReadWholeFile definitions and check that nothing else still calls them. The existing byte-for-byte tests are the real check on the merged helper, since they cover CRLF endings and a file that must stay unchanged after a failed write.